When the options window for one compartment's fill is still open and the user chooses a fill for another compartment, the old options window stays open next to the new one. Only one fill-options window should be open at a time, with the new choice replacing the earlier one, so stale options cannot be edited.

Right now SubVakken::Show simply constructs a new SubVakken for the drawing, loads it and shows it. Nothing looks at windows that are already loaded. If the options for compartment 1 are still open and the user clicks Command1[2] to put glass in compartment 2, a second SubVakken appears and the first one stays open. That first window still points at the earlier compartment. I would rather have Show close any open SubVakken first, by walking Form::loadedForms, casting each one with qobject_cast and calling unload on the matches. This clears every leftover SubVakken window, not only the one a caller happens to know about. It also puts the rule in one place, so each button handler does not need its own check.

In besideTheRealDrawingWindow I want to reopen the options for compartment 1 through SubVakken::Show and keep it in a QPointer. After clicking Command1[2], the test should check that the earlier window is no longer loaded. It should also keep checking that the new window's Frame1[8] is visible and that the FillCode for compartment 2 is GL_BU.